The setup wizard has two problems. With a drive linked, the Drive and Motor step buttons are locked but still draw their text black, so they look just as clickable as Mode or Save/Write. Also, moving from the Comprehensive, Reference or Encoder step to Save/Write can ask "The value has been changed, are you sure you want to give up?" when the user changed nothing, apparently because some of the step's pages were never opened. Locked steps should look grey. Leaving a step should ask only when a value on it really differs from the document, in torque, position and speed modes alike.

The grey text starts in CWnd::ApplyCtlColor. It takes the colour the dialog's ctl-color handler picks and writes it into WindowText, Text and ButtonText using the group-less QPalette::setColor. That call sets every colour group, Disabled included. So when the wizard's handler returns black for its step buttons, a disabled button is drawn in that black too, and Qt's own grey for disabled text never shows. The platform we are imitating works differently: a disabled control keeps the system grey whatever the handler asks for.

The fix I want is to set the handler's colour only for QPalette::Active and QPalette::Inactive, and leave Disabled alone. I could instead skip the whole handler for disabled controls. I don't like that, because it would also throw away the background brush the handler chooses, and the fill logic right after the text colours depends on that brush. Limiting the colour groups keeps the brush and fixes only the text. This code is shared by every dialog, so any disabled control whose handler sets a text colour will now turn grey. That matches how the platform behaves, but I should look over the other dialogs with coloured text afterwards.

The false prompt needs a careful guess. The wizard probably compares each page's fields with the document when you leave a step. Pages that were created but never shown likely hold defaults or empty fields instead of the document's values, so they look "changed." The way out is for every page to hold the document's values from the moment it exists, not only once it is first displayed. Then a page nobody visits and a page someone visits but leaves alone both compare equal. I still need to check where the wizard's pages are filled and how the "changed" check reads them, so that real edits are still caught.

The edge cases matter. Each mode has its own set of pages in each step, so the check has to hold for TorqueMode, PositionMode and SpeedMode. Within a step the unseen pages are exactly the ones that go wrong. Any fix also has to keep the prompt when a value really differs, and cancelling it must leave the user on the page they were editing.

For the grey text, the test grabs the whole wizard window and finds the darkest pixel in the middle of each button. It skips a quarter of the height at the top and bottom and an eighth of the width at each side, so the border doesn't count. For the locked IDC_WZ_STEP_DRIVE and IDC_WZ_STEP_MOTOR, that pixel must have qGray of at least 96. For the enabled IDC_WZ_STEP_MODE and IDC_WZ_STEP_SAVE_WRITE it must be at most 48. Each check first asserts the button really is disabled or enabled. I'll save a screenshot named "setup_wizard_linked" for a person to look at.

For the prompt, the document gets Cn012 = 40, Cn089 = 50 and Cn005 = 2500. Then, for each mode, the test opens the wizard, enters each of the three steps and jumps straight to Save/Write. No message may appear, and the Save/Write page must be showing. Next it enters the Comprehensive step and moves to the second page, the regenerative resistor page. That page must show "40" and "50", and leaving from there must still ask nothing. Last, it types "60" into the first field and answers Cancel. Exactly one message must appear with the current text, and the resistor page must still be showing.